The preset pattern arrays in the tileset definition, both the public one and the private per-definition copy, can end up at addresses that are not 4-byte aligned. Their fields are read by reference, so misaligned access can fault or misbehave on stricter platforms. Presets must always be reliably aligned.

Right now `Presets` is a three-dimensional `TPattern` array. It sits directly after `WindowEdgeTiles[9]`, which is a `uint8_t` array, so it lands at offset 9 past the start of that array. It only gets whatever alignment `TPattern` itself requires. If `TPattern` is packed or made of bytes, that can be 1. Code that binds references to wider fields inside a pattern, or reinterprets them as 32-bit values, would then touch misaligned addresses. I could reorder the members or pad after `WindowEdgeTiles`. But reordering changes layout in a way other code may depend on, and manual padding is fragile. Putting `alignas(4)` on the array states the requirement right where it matters and leaves the member order alone.

The private `TDefinition` has the same trailing members, so it needs the same fix. Copies between the two stay element-wise compatible. I still need to check whether anything serialises these structs raw or relies on `sizeof`, because padding may shift later members like `PresetCounts`. A test should assert that `offsetof`/address of `Presets` is a multiple of 4 in both structs.